In the exported C entry points, a pointer to a `DeviceRecord` is called `device`. Elsewhere in the library, `device` means the open platform device that is looked up from a record's handle. So in functions that use both, the record gets the name `device` and the real device is pushed to a workaround name. This makes the code harder to read and easy to get wrong. Every exported function should name its record parameter consistently and distinctly from the platform device. Exported names, signatures and behaviour must stay exactly the same for callers.

Today each output writer in this file (WriteDirectOutput, WriteMuxOutput, WriteLatchedOutput, WriteSPIDAC, CmdGLCD, WriteGLCD, WriteDotMatrix, WriteCRTRWR, Write7Segment, ClearLCD and WriteLCD) takes a `DeviceRecord *device`. It passes it straight to `build_and_send` along with a data-present flag or `kNoDataNeeded`, plus a lambda that fills a `ReportBuffer`. None of these functions touches a platform device directly, so here the name only looks odd. The trouble shows up in the read paths. ReadData and ReadInputData take the record as `device` and then need an `open_device` for the `platform::Device *` returned by `find_device`. One word means two different things depending on the function.

The fix is to call every `DeviceRecord *` parameter `record` in all exported entry points, and to let `device` mean only the platform device. The output writers here, RetrieveStatus, WriteDisplayOutput, WriteTANDEM, ReadData and ReadInputData all change in the same pass. In the enumeration code, the array parameters of DetectHID, DetectDevice and CloseDevices, and the matching field in its `Enumeration` struct, become the plural `records`. I'm also moving the remaining internal CamelCase helpers, the input-report decoder and the record-filling routine, to the project's snake_case style while I'm there. Those are internal calls, not part of the exported surface. I considered renaming the platform variable instead, perhaps to something like `handle_device`, and leaving the record as `device`. That would keep the confusing name on the type that appears in every public signature, so I'm rejecting it. The record is what callers hold, and naming it after its type is the clearer choice.

In C and C++, parameter names are not part of a function's type or linkage. Renaming them therefore leaves the exported symbols, the calling convention behind `PANELINK_CALL`, and the argument layout unchanged. Callers built against the old headers keep working. The public header declarations probably still use `device` for these parameters. I still need to check them and update them so the documentation and prototypes match, though a mismatch would not break compilation.

Inside this file the rename is mechanical, but the lambdas need a look. Most capture by reference with `[&]`, yet none of their bodies mentions the record; they only use `r`, `port`, `data`, `parameter` and similar. ClearLCD's lambda captures nothing at all. No local or lambda parameter here is named `record`, so nothing gets shadowed. The availability conditions keep their exact form, including WriteCRTRWR's `values != nullptr || low_byte(count) == 0`, so a null `values` with a zero count is still accepted.

The other files need a little more care. In ReadData and ReadInputData, the old `open_device` becomes `device` at the same moment the old `device` becomes `record`. I have to make sure every dereference lands on the right variable: `record->InputReportByteLength`, `record->DeviceIndex` and `record->Handle` on the record side, and `start_read`, `wait_read` and `cancel_read` on the platform side. I also need to check the argument order of `start` and `poll`, which take the record before the device. Any remaining callers of the renamed internal helpers need updating too, which the compiler will flag.

Since behaviour should not change at all, the existing tests should pass untouched, and that is the main check. Still, I want tests to cover a few things. Each writer should return the null-data rejection result when its required pointer is null and should still send when given `kNoDataNeeded`. ReadData and ReadInputData should still report a failed read for a null record and for an unknown handle. ReadInputData should still abandon a read that is pending on a different handle. Those are the spots where a swapped name would quietly change results.